Several benchmark programs each carry their own copy of the same main: run the benchmarks, close every unit, leave the scratch folder and delete it. Two drawing benchmarks also repeat the same random-walk map generator. The copies drift apart easily, so the shared steps should live in one place.

Each benchmark main today initializes Google Benchmark, returns 1 on unrecognized arguments, runs and shuts down, calls rt::closeAllUnits, changes the working directory to the temp directory so the removal isn't blocked by being inside the folder, and then calls remove_all with an error_code so failures are ignored. This file's copy is word for word the same as another benchmark's. I'll move this into the shared benchpair header as a helper that takes the folder and returns the exit status. The main here then reduces to one call with benchFolder().

The map demo wraps its result in kit::finish, so the helper has to return the status instead of exiting. The header then needs to include benchmark and runtime/units. Moving the random-walk writers as well means taking the write slot from WriteSlot instead of hard-coding slot 2, with the margin, advance and jitter passed in and the seed left at 7. A check should confirm that the argument-error exit still returns 1 and that the scratch folder is gone after a run.